In the order list, a customer name longer than the card is wide does not fit. It runs under the detail strip on the right side of the card, or it pushes the card wider than the list. The name should stay inside the card's middle column and end in "…" when it is cut short. The label's text must still hold the whole name, so nothing that reads it gets a shortened value. Long company names are common, and today they make the cards hard to read and break the layout.

Today `TframeListaVendas` builds every text in the card's middle column with one local `rotulo` helper, and that helper always makes a plain `QLabel`. `lblNomeCliente` is one of these labels. A plain label asks the layout for room for its whole text. A long name such as "Distribuidora de Alimentos e Bebidas Irmãos Oliveira Comércio Ltda" therefore widens the middle column. The card then grows past the list, or the label spreads into the space where `imgDetalhe` sits. Nothing shortens the text.

The project already has `TRotuloReduzido`. It is a `QLabel` that draws its text shortened with "…" when the text does not fit, keeps the full string in `text()`, and overrides `minimumSizeHint`. That last part is what lets the layout squeeze it. I will not set a pre-shortened string on a plain label. That would lose the full name from `text()`, and the text would need recomputing on every resize.

The class is declared next to the dashboard controls such as `TCartao`. I don't want the list frame to pull in all of that, so I will move the class into its own header. The file that already uses it, which is probably the one that also includes `FrmListaVenda.h`, needs that header too. I still need to check for any other users. The helper gets a `reduzido` flag that defaults to false, so only the customer name changes. `lblObs` and the other labels stay as they are, and `lblObs` keeps its word wrap.

The test should create a single order with that long name, open the list, and take the one card. It should check that the label's `text()` is the whole name. It should check that the card is no wider than the list and that the label's right edge, mapped into the card, stays left of `imgDetalhe`. It should also check that the name's full advance really is wider than the label's `contentsRect`, so the test is not passing trivially. Finally, it should compare the label's rendering pixel for pixel against text drawn with the label's own font, foreground colour and alignment, using `elidedText` at the contents width, and confirm that the shortened string ends in "…". This relies on the `paintEvent` drawing in exactly that way, and on the stylesheet's size and colour being reflected in `font()` and `palette()` after polish, so I still need to confirm both. When `MIRTO_ARTIFACTS` is set, the test also saves a grab of the list so a reviewer can see the result.